The code that escapes double quotes inside an HTML attribute value exists twice. MakeLinkTag escapes the link URL inline, and the page-creator code has its own private helper for image SRC and ALT values. Both should share one escaping routine so link and image tags always quote values the same way and a future fix lands in one place.

Today MakeLinkTag copies the url into a local href, replaces every '"' with "&quot;", and wraps it in an anchor tag. In another file, PageImageLine relies on an anonymous-namespace helper, attributeValue, that does exactly the same replacement for the file and alt values. This is one of several small duplications being folded together right now, alongside the shared status-line setter and the transfer-ending code. I want one free function in this file that takes the string by value, replaces the quotes, and returns it. MakeLinkTag then calls it inline, and the page-creator code drops attributeValue and calls the shared function.

Behaviour should not change. Only double quotes are replaced, and other characters such as '&' or '<' pass through untouched exactly as before. An empty string stays empty. The shared function probably needs a declaration in this file's header so the page-creator file can see it, and that still needs checking. A test should pin down that a URL containing quotes comes out with "&quot;" in the href, and that IMG SRC and ALT values are escaped the same way.